Opening an audio file in the source view does nothing useful yet: no samples ever arrive, so the waveform, sample count and cursor stay empty. The file should be decoded in full into the temporary store, with clear error messages when it cannot be. Files with more than two channels should be politely refused. The cursor should start on the first sample, and the UI should see loading progress. Long files also need to stay responsive when zoomed far out, without changing what the waveform looks like, because every redraw currently reads every visible sample.

Right now `SourceData::AddSamples` is a stub whose comment says decoding delivers nothing until a file is loaded, and nothing builds a decode graph. `GetPeaks` works out `n = width / zoom`, reads `min(visible, n)` samples of the display file with one `pread`, and splits them into `count` buckets, keeping the largest absolute value in each. At `kMinZoom` of 0.0001 that is ten thousand samples per pixel column, read and scanned again on every paint. `ReleaseGraph` stops, aborts and resets everything in one block.

For loading, I'll build a graph of a source filter, a sample grabber and a null renderer. The grabber is restricted to PCM audio and calls back into `AddSamples`. Once the graph is connected I'll read the channel count, rate and block alignment from the connected media type and refuse more than two channels. I'll clear the sync source so the file decodes as fast as it can, then wait for completion. The callback object lives on the stack, so the graph has to be aborted before the function returns, on success and on every failure alike. That is why I'm splitting out an abort-and-release step that the error lambda, the normal exit and `ReleaseGraph` all share. `AddSamples` writes the raw bytes to the wav file. It turns each frame into one display value: 8-bit samples are re-centred, wider samples keep their top 16 bits, and stereo channels are halved before summing. It writes those values to the display file, tracks `peak`, and advances progress. `peak` starts at -1, so a load that delivers nothing still draws flat, because the scale is 0 whenever `peak` is not positive. `progress` is written on the streaming thread and read by the UI timer, so it becomes atomic. When the duration is known it is a percentage; otherwise it just counts up, and it wraps to 0 once it would pass 100.

`ConnectFilters` currently lives with the capture code and always shows an error for a missing pin. A decode failure should produce a single message, so the function moves to a shared pins module with a mode: the capture callers pass `Report` and the decoder passes `Silent`. The `InputData` call sites and their header have to change with it.

For zoomed-out drawing I could subsample or cap the read, but either would change the picture. Instead, a per-block summary of maxima (presumably stored alongside the display file) is filled during decoding. A bucket's interior then comes from block maxima and only its ragged ends from the display file, so every column gets exactly the same maximum as a full scan. Buckets shorter than two blocks are simply read. The summary path is used only when the summary is ready and the span is longer than `peakSummaryThreshold`. I'm making that threshold a member so a test can force either path. `Clear` must also delete the summary.

Edge cases to handle: a zero `blockAlign` or channel count, non-positive lengths, and short reads, which leave zeros. A scroll position that is not block-aligned needs care when indexing blocks relative to `firstBlock`. A second load has to abort any graph that is still alive. `fileName` is set only while the load runs.

Tests should compare the summary path against the sample path for many zooms and unaligned scroll offsets, including spans just under and just over two blocks. They should check the mono conversion for 8-, 16- and 24-bit mono and stereo input, the flat drawing when `peak` is -1 or 0, and progress wrapping.